Two places each keep their own copy of the RAII guard that joins COM on a thread and leaves it on destruction: the app's single-threaded apartment and the scheduled-task deletion's multithreaded scope. They should share one guard, and the app's apartment class should keep working as it does now.

Today ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED, keeps the HRESULT, exposes it through result() so callers can spot RPC_E_CHANGED_MODE, and calls CoUninitialize only when that result succeeded. The task-deletion code has a private ComScope that does the same with COINIT_MULTITHREADED but exposes no result. I want one ComScope in the sys handles header. It takes the COINIT flags, is non-copyable, exposes result(), and balances CoUninitialize only on success. The header then needs objbase.h.

ComApartment stays as a thin subclass that passes COINIT_APARTMENTTHREADED. Its name and default constructor remain, and result() is inherited, so existing callers should not need to change. I could replace it with an alias, but then every caller would have to spell out the flag. The deletion code constructs the shared scope with COINIT_MULTITHREADED. A test should pin that a thread already in the other apartment kind gets RPC_E_CHANGED_MODE from result() and does not get an unbalanced CoUninitialize.